The per-point partner table is sized with a hard-coded 8 in its cached builder and in the two places that use it. Meanwhile, the loops over points already run up to kPointCount. If the number of points per tile ever changes, the table size and the loop bounds can silently disagree. The table's size should follow the point count everywhere, so the two always stay in step.

AllPartners builds a static std::array<Partners, 8> once, filling each slot from PartnersOf(p) across out.size(). NameFindings and LintStation both bind a reference of that same 8-sized type. NameFindings then walks p from 0 to kPointCount and indexes the table. LintStation's per-point code probably does the same. Nothing ties the literal 8 to kPointCount. A change to kPointCount would either leave slots unused or index out of bounds, depending on which way it went.

I'm replacing the literal with kPointCount in the return type, the static, the local in the builder, and both reference bindings, so all three sites share one definition. Using auto& at the call sites would also work. I'd rather keep the explicit type so readers see the size next to the loop. The fill loop already uses out.size(), so it adjusts on its own. kPointCount has to be usable as an array bound, so I need to check that it's a constexpr of a suitable type. Behaviour stays the same while it equals 8. A test can pin that AllPartners().size() equals kPointCount and that each entry matches PartnersOf for that index.